Two helpers in the supersampling code each carry their own copy of the same per-sample step: applying the material effects to a sample and counting it in the pixel's reply. The multi-sample path and the single-sample path should share that step, so it is defined once and a later change to material effects or sample counting cannot reach one path and miss the other.

Right now AddSample runs ApplyMelFX on the sample, increments ssr->sampleCount, then composites the sample into the SampleSum. FinishOneSample does the same ApplyMelFX and increment, then hands the sample to FinishLoneSample. Its only caller I can see is GetSingleSampledColor. The common part is a two-line sequence written twice. If someone later changes how samples are counted, or what runs before compositing, it has to be remembered in both places.

I'll pull the shared step into a small inline helper, TakeSample, with a comment saying what it stands for. AddSample becomes TakeSample plus AddComposited. FinishOneSample is a thin wrapper, and I'd rather drop it than keep a second trivial wrapper. GetSingleSampledColor then calls TakeSample followed by FinishLoneSample directly. The order stays the same: effects, then count, then finish. So colours and sample counts should come out identical. Before deleting FinishOneSample I should search the project for any other caller. Behaviour doesn't change, so no new test logic is needed. The existing rendering tests should still pass with the same pixel colours and the same sampleCount for single-sampled and multi-sampled pixels. A check that a uniform pixel still reports a count of one would pin that down.